The tool builds the NAD27 / UTM spatial reference in two places, and the two do it differently. GeoTIFF export tries EPSG 26700 + zone and, for zones above 22 or when the EPSG lookup fails, falls back to a hand-built definition. Map import uses the EPSG code alone and has no fallback, so some zones can come out with a bad or missing frame. We want one consistent NAD27 UTM definition for export and import, so every zone gets a usable frame.

Right now EncodeTif builds the spatial reference itself. It calls OSRNewSpatialReference and skips the EPSG lookup for zones above 22, since only the lower-48 zones map onto 26700 + N. If that lookup fails it falls back to OSRSetProjCS, OSRSetWellKnownGeogCS("NAD27") and OSRSetUTM, then exports WKT and frees everything. The import side has its own Nad27Utm, which only calls OSRImportFromEPSG with 26700 + zone and ignores the result. Its warp step also passes "EPSG:" plus that number as -t_srs. So the Alaskan zones, and any setup where the EPSG lookup fails, are handled in export but not in import.

I'll move this logic into a shared mapimport header, nad27frame.h, with two entry points. One builds a new SRS handle for the import code's Srs wrapper. The other returns WKT as a std::string, which can be empty on failure. In EncodeTif I only set the projection when the string is non-empty, matching today's behaviour of skipping GDALSetProjection when export fails. The warp can use the WKT directly as its target SRS, since GDAL accepts WKT there. Passing a string also removes the manual CPLFree and OSRDestroy calls from the encoder. Tests should check that a lower-48 zone still gets the EPSG-based definition and that a zone above 22 produces a non-empty NAD27 UTM WKT. A GeoTIFF written and then read back should carry the same frame.